A transfer run should send exactly the audit rows that matched its selection when it started. Today, rows another connection writes to the audit table mid-run can still be picked up, at least online, where each row's mark is committed as soon as it is handled. The report then no longer matches the selection, and the file can include documents that belong to a later run. This must hold both online and offline. The selection and the offline list of marks still to apply can be as large as the origin itself, so neither should be held whole in memory.

Right now `Recorrer` opens `CursorOrigen QAuditor(principal)` with its default behaviour and walks it row by row over the main origin transaction. Online, `Completar` calls `Marcar` for each row and commits it at once. My guess is that those commits let the still-open cursor fetch rows that were inserted after the run began, including ones that sort before rows not yet read. `resumen_.seleccionadas` comes from `CantidadFilas()` at open time, so the count and what actually gets sent can drift apart. Offline, `Completar` pushes every `Pendiente` into the in-memory vector `pendientes_`, and `MarcarPendientes` later loops over it twice: once to mark before the commit, and once to `Registrar` after it.

I want to read the whole selection when the cursor opens, so later commits cannot change it. I won't buffer it in memory, because its size is the origin's size. I will open the cursor with `CursorOrigen::Retencion::Disco`. For the same reason I'll turn `pendientes_` into an optional disk-backed store. `Guardar` creates it on first use and appends the five fields, and `RecorrerPendientes` rewinds it and rebuilds each `Pendiente` from the row. That gives the two passes in `MarcarPendientes` one shared way to read it. Everywhere that used to `clear()` now has to `reset()`: the start of `Ejecutar`, the end of `MarcarPendientes`, and `ArchivoIncompleto`. Otherwise stale marks could leak into the next run. A preview still returns before storing anything.

The test should be parameterised on `EnLinea`. On the first dispatch callback it inserts one row that sorts after every selected row and one that sorts between them. The run must finish as `Concluido`. The callback should be called three times, and the summary should show three selected and three sent. Rows 1 to 3 should be marked "S" while 10 and 11 stay "N", and `ENVIOMANUAL.TXT` should hold only the three original lines.